The "Stampa " button in the "stampe" group of the meter models list window is always greyed out, so there is no way to get a printed list of the models. It should work. Clicking it should open a print preview titled "Stampa elenco misuratori" that lists each model's brand, name and logotype from the models table. An empty table should still give a page with the title and the page footer. The shops window gets the same treatment, so both list windows can print their contents.

Right now the meter models window builds its print group with `ui::printsGroup(this)`. That helper creates the SpeedButton8 "Stampa " button itself and disables it, because the report engine was not yet part of the program. Nothing is connected to the button, and it is skipped in the tab order. Now that a report preview is available in ui/reportwindows.h, the button should be a real command.

The window cannot attach its own slot while the helper owns the button. I'll change `printsGroup` to take a button the caller builds with the usual `command(...)` helper, wired to a new `SpeedButton8Click`; the group only reparents it into its layout. That keeps one way of making commands and lets each window decide what printing means. The shops window needs the same signature change. The slot calls `ui::previewList` with the title "Stampa elenco misuratori", no subtitle, the dm.Tabms source, and three field expressions: Marchio_ms, Denominazione_ms and Logotipo_ms. It passes `*dm->Tabms` so the report walks the table in its current order.

Edge cases are an empty table and an empty logotype. An empty logotype leaves a blank line, which the PDF text does not show. The existing assertion that the button is disabled must go, and the tab-walk test has to include SpeedButton8 between SpeedButton3 and SpeedButton4, which takes one more step. A new test should print through the preview to a PDF. It should check that the pages hold the title, each model's fields in index order, and "Pagina 1", both with four models and with none.